We want benchmarks of the program's own windows, not only of linphonec on fixed ports. Today a benchmark can only isolate its network. It still shares the developer's session bus, keyring and X display, so it can pop windows on the real desktop and hit a locked Secret Service. The benchmark support needs a way to give such runs a private desktop. Measuring another process's CPU time should also be available to every benchmark, not just one.

The shared benchmark support currently offers residentMegabytes and runInOwnNetworkNamespace. The network one re-executes the program under NETNS_RUN unless SOFTPHONE_IN_NETNS is already set. The helper that reads utime and stime from /proc/<pid>/stat lives privately in the linphonec benchmark file, next to a parameterless overload that uses getrusage. I am moving the pid version into the support code and declaring it in the header, so a window benchmark can measure the spawned program too. Once it is moved, the call sites in the linphonec benchmark are qualified with :: so they reach the global declaration and not some other overload in scope. The /proc parsing still cuts after the last ')', so process names with spaces still parse.

For windows I am adding runInOwnDesktop. It follows the same pattern: a guard variable, SOFTPHONE_BENCH_DESKTOP, is checked and then set, and the program re-execs under ISOLATED_RUN with --netns --keyring --xvfb. I am not stacking the network helper on top, because one wrapper that builds the whole environment avoids two exec hops and two guard variables. Like its sibling, it returns false only when execv fails. The build must define ISOLATED_RUN. A test should check that the guard stops a second re-exec, and that the process CPU helper returns 0 for a missing pid.